An English dictionary search lists matches in file order, and Maximum Matches cuts that list. Common words, such as an entry whose sense is exactly "water", can end up buried or cut off. A Japanese search finds only the literal text, not the dictionary form behind a conjugated word. Both searches should surface what a user usually wants. Tests and reference comparisons must keep seeing the plain results.

SearchOptions is the only way the engine reads settings. Today it has match mode, case sensitivity, auto-select and the two sort modes, but nothing that asks for ranked English results or for conjugated-form lookups. I want two new queries. commonFirst makes the English scan list entries with an exact sense first, then priority entries, then the rest, all before the maximum is applied. conjugatedForms makes the Japanese scan also add the entries that conjugated words come from, and show a Form column. I am making them non-pure virtuals that return false. That way any other implementer, such as the window's options class, still compiles and keeps today's behaviour until it opts in.

PlainSearchOptions holds the settings defaults, but here I keep both new fields off, against the general "defaults" note. Tests and reference comparisons built on it should keep matching the unranked scan order and the four-column list. The window and the command-line tool probably turn both on themselves; their options classes still need a look. Tests should pin that the defaults are false, and that enabling common reorders matches by rank while keeping scan order within a rank. They should also check that the maximum cuts after ranking, and that enabling forms gives five columns.